Games have no music. There is no way to play a music track, and nothing runs the per-frame housekeeping a track needs. So a looping track that has been started can't repeat or notice that it ended. Music should keep being serviced whenever the runtime pumps messages: in the normal frame, while idling or waiting, and while the game sits paused. That way tracks keep playing and loop correctly at every point.

Right now `frame_upkeep` ends its per-frame work with a comment saying the 3D renderer's step and the music upkeep join there. It then looks up the message hook and pumps messages. `idle_pump` pumps events once, then loops up to 100 passes. When the game is paused it falls into a sleep loop, waking every 500 ms to pump events. No music code runs at any of these points. The music player is now created at start-up next to the audio device and freed first at shutdown, so it needs a steady heartbeat from the main thread. The platform mixer can repeat an endless track by itself. Even so, the runtime-side player probably has to check whether the track ended and apply its own looping or state.

I call `music_upkeep()` right before every `lookup_message_hook()`: in `frame_upkeep`, at the start of `idle_pump`, in each pass of its loop, and inside the paused sleep loop. That keeps music on the same rhythm as message pumping. Hooking only the frame would let music stall during long waits or while paused. I still need to check that `music_upkeep` does nothing when `rt.music` is null, because without an audio device the game must run silently and without errors. A test should show that a track keeps playing and loops across idle and paused periods, and that a run with no device goes through upkeep without faults.